Resizing the main window does nothing useful to its contents today. The panels and push buttons are laid out once, at the zoom level chosen at startup or when the zoom changes, so a smaller window clips them and a larger one leaves them in a corner. When the user resizes the window, the layout should drop to a zoom level that fits the new size and stay centred. The user's chosen zoom must still be remembered, so it comes back when there is room again. An open editor should keep its layout until it is closed.

At present `layoutWindow` picks a zoom level with `chooseZoomLevel`, writes it back to `programValues().zoomLevel`, and lays out the home panels from that level. It then keeps the saved window rectangle on screen, moves the window and creates the main buttons. The window procedure has no handler for `Message::Size`, so after startup the layout never reacts to the client area. The cause is that one value does two jobs. `programValues().zoomLevel` is both the user's stored preference and the level actually drawn.

I want to split those. `shell().shownZoomLevel` holds the level on screen, and the preference stays in `programValues().zoomLevel`. A new `fitZoomToWindow` runs on `Message::Size`. It reads `clientArea`, asks `fittingZoomLevel` for a level that fits the room given the preference, and relays out only when that level differs from the one shown. Otherwise it just recentres. Overwriting the preference with the fitted level would be simpler, but then one small drag would permanently lose the user's zoom. I put the panel, button and centring steps in a private `layoutPanels` so startup and resize share them. `centrePanels` sets the client extent to the panels' centred size, clamped to the room, and uses the centred size outright when the room is empty. On a real change I destroy the buttons first, then relayout, then redo the mixer through `relayoutMixer`, then grey unavailable buttons and invalidate.

On edge cases: a zero or negative room, as when the window is minimised, returns early and leaves the layout alone. While `View::editor` is open I only set `fitPending`. The timer handler then calls the fit once the view is no longer the editor, so the editor never gets rebuilt under the user. The buttons are now created before `moveWindow`, and that move probably triggers a Size message. The buttons must already exist when the fit runs, so this order matters.

Other pieces need to exist to support this: the new shell fields, `fittingZoomLevel`, `panelExtent`, `setClientExtent`, `destroyMainButtons`, `relayoutMixer` and the header declarations. Tests should check the following:
- Shrinking the window lowers `shownZoomLevel` but leaves `zoomLevel` unchanged.
- Growing the window back probably restores the preferred level.
- A resize while the editor is open sets `fitPending` and changes nothing until the editor closes.
- A resize that keeps the same level only recentres and does not recreate the buttons.